The onboarding arrow and the tray icon in the tray-pointing screen are meant to show in the accent colour, but the colour reference they use is probably not defined by the theme in use. They should take a highlight colour the active GTK theme provides, matching the rest of the app's accent styling.

Right now the inline CSS styles .onboarding-arrow and .onboarding-tray-icon with @accent_color. That named colour comes from libadwaita's stylesheet. Under a plain GTK theme such as Adwaita or a third-party one it is probably undefined, so the arrow and tray icon don't get the intended tint. The same problem affects every other onboarding, settings and hotkey view that uses @accent_color or @accent_bg_color. So I'm switching all of them together to @theme_selected_bg_color, a standard GTK theme colour. Those views also apply a stock "accent" class to some widgets, and that class probably relies on the same missing definition, so I'm replacing it with a local tavrin-accent rule.

In this file the change is only the two colour references. The bob keyframes and the animation timing stay exactly as they are. To check it, I'll run the onboarding under a non-libadwaita theme and confirm the arrow and icon are visibly tinted with the theme's selection colour, not falling back to the plain foreground.